On a flat cartoon, the colouring page loses small drawn parts and rounds off sharp shapes. A flower's centre, 24 pixels across in an 800-pixel picture, gets merged into its petals, and a window's square corners become separate little areas. The outlines in a cartoon are deliberate, so these parts should survive as areas a child can colour and corners should stay corners. Photos must keep their current handling: soft boundaries are still straightened, and a small photo's soft-edged parts, like the cat's nose, stay apart.

Two steps lose cartoon detail in PhotoPage. First, SegmentGraph ends with a pass that joins every region under minSize to its closest neighbour along the weakest edge. That pass cannot tell a flower's centre from noise, so it absorbs the centre before AbsorbSmallRegions ever gets to weigh it with the KeepRule. Second, the late SmoothBoundaries pass, with radius smoothing + 3 and 4 rounds, lets each boundary pixel take the majority label in its window. A square corner loses that vote, and a small part shrinks. To fix the first, I will pass keep into SegmentGraph and skip a join when the edge weight (stored in quarters) is at least keep.strength and both sides have at least keep.area pixels. That leaves the decision to AbsorbSmallRegions, which weighs the whole boundary. With no strength set, the threshold falls back to kLevels, so other callers behave as before. KeepRule has to move above SegmentGraph in the header.

For the smoothing, I will give SmoothBoundaries an optional pinned mask of pixels that keep their label. I will build it as edge >= kSharpEdge, with 20 delta E per pixel, enough for a drawn edge but above a photo's soft one. Photos then stay straightened. The early light smoothing stays unpinned, since its purpose is to compact ragged first regions. OpenRegions still runs afterwards and could round a corner, which needs a look. A test should check that at least three of four flower centres have their own small area, and that a window's corner point falls in the same area as the window. The existing nose test should keep passing, with the flood-fill logic shared between the tests.